The sword held in first person is too long: with the tip two units down the blade, it reaches past the top of the view. It should stay in the lower right of the screen like a held item. The header should describe the sword's real dimensions.

Today buildSwordModel puts together the blade, gold fittings and a leather grip, the grip being a lathe with eight segments. It returns the mesh at full size, with the tip at y = -2.0 and the guard at y = -0.3. The held sword is placed 0.2 in front of the eye at a tenth of its size. At that placement a tip 2 below the grip runs off the top of the view. With the tip at 1.2 below the grip it stays in the lower right.

I could retune every box and lathe coordinate by hand. Instead I apply one uniform scale of 0.6 with mesh.transform just before returning. The parts keep their proportions, the texture coordinates are untouched, and the change sits in one place with a comment explaining it. A uniform scale leaves the normal directions unchanged. I still need to check whether mesh.transform treats normals in a way that would shorten them. Any other use of buildSwordModel, such as a sword lying in the world, will also shrink, so that needs a look too. The header comment has to change to match: tip at y = -1.2 and guard at y = -0.18. A test should build the model and pin its y bounds to about -1.2 at the tip.